After each pause in a trial, the next arrow appears late. Its file has to be read cold, possibly decoded, and shown by a display server that has fallen asleep. That delay ends up inside the measured reaction time. The arrow should appear right when the pause ends, and loads must still report file errors as they do today.

Today `pause` only sleeps until 1.5 ms before the end and then spins out the rest. Everything the next step needs is still cold at that point: the file read, any decode that the per-path byte cache cannot skip, and the display server. I'll widen the `Runtime` interface so the pause knows which pictures are coming (`expectImages`) and whom to tell (`setPauseCompanion`). The companion is forward-declared and not owned. I'll also add `setTrialPriority`, so the busy-wait is not preempted.

I could simply load the four arrows once in `Trial::load` and reuse them. But then a file that changes or goes missing mid-trial would behave differently. So each load still reads its file anew, and the pause only warms things up. Errors inside the pause are swallowed, because the real load will raise them again. Decoding happens only in long pauses, and reading ahead happens near the end, so the data is still warm when it is used.

Every `Runtime` implementation, including the test fake, needs the new methods. Tests should check that a pause with a missing expected file neither throws nor shortens the wait. They should also check that `loadImage` results and errors are unchanged.